Every trace tab repeats the same steps when its issue box changes: find the draw, then fill a number box with that draw's balls and show the first one. SingleNumberSheet does it too. Each copy can drift from the others. Make choosing an issue fill the tab's number box in one shared place.

Right now choose_draw only finds the draw and sets distance_. After that, cb_latestChange in SingleNumberSheet calls trace::number_box itself and pushes the items and text into cb_trno. CombinationSheet and PositionSheet repeat the same three lines for their own boxes. stepped() also sets items and text on cbn1 by hand, using the ball box for selected_draw_ + distance_. I'll have choose_draw take the number box and the TraceTab and fill the box once the draw is found. A small static helper, offer, will cover the set-items-then-set-text pair, so stepped() becomes a single call.

The early return stays. When find_issue returns nullopt, the tab keeps its trace and its boxes untouched. When it succeeds, distance_ is set before the box is filled, same as now. PositionSheet sets its position items after the number box instead of before. The two boxes are separate, so that ordering probably doesn't matter. A test should check that an unknown issue leaves cb_trno as it was, and that a known one shows the first ball.